Our plugins each carry their own small JSON helpers: hex digit tables, escapers, number formatters, key searches and string decoders. They disagree. Some readers decode only \" and \\, so text the host writes with control-character escapes comes back wrong. Others stop at the first quote, or return a half-read string when the closing quote is missing. I want one shared set of state-JSON helpers that every plugin uses. Strings should round-trip through the escapes the host actually writes, and a written value must never be mistaken for a key by the plain-text readers.

Today this file owns a private hex table and its own json_escape. That escaper repairs invalid UTF-8, backslash-escapes the quote and backslash, and writes other control bytes as \u00XX. It also has a find_value that calls find_json_key_value with JsonKeyMatch::member_name and then skips blanks, tabs and colons. On top of that sits a hand-written decoder inside json_find_string. The decoder handles \b \f \n \r \t and \uXXXX with surrogate pairing, and it passes every other escaped character through. It reads until NUL or a quote, so an unterminated string is returned as whatever was read rather than as the fallback. The murmel, zephalo and lumetta code keeps parallel copies of the same pieces, each with slightly different rules.

I want a single generic lookup, json_find_value. It takes a string_view and a JsonLookup that pairs the key-matching rule with a set of characters to skip. It returns the rest of the text from the first non-skipped character. The local find_value then collapses to a call to it with the default rule. That default probably has to stay member_name with blanks, tabs and colons skipped, so that the existing callers see no change, and I need to check it where the default is defined. json_find_string_value accepts only a value that starts with a quote and hands the decoding to decode_json_string. json_find_string becomes a thin wrapper over it, so all readers share one decoder. Because the header comments elsewhere say an unclosed string is "not found", json_find_string will probably start returning the fallback in that case. That is a behaviour change worth a test.

On the writer side, escaping moves behind a style. StateJsonWriter uses JsonEscapeStyle::no_quotes so that no value contains a raw quote. The readers are plain text searches, so there is a second hazard: a string value that happens to equal a key name. That value would appear as "key" and could be taken for the member itself. A constructor taking an initializer list of shielded keys handles this. When a value equals one of those keys exactly, its first byte is rewritten as \u00XX with hex_digit, and the decoder turns it back. This replacement assumes the first byte escapes to itself, which holds for ordinary key names. Empty values are skipped explicitly. I prefer this to making every reader structure-aware, because the search functions are shared and much simpler to keep.

The zephalo code hand-rolls "%.3f" and integer output, and the murmel state needs 64-bit unsigned numbers. So the writer gains add_unsigned and add_fixed. add_fixed widens the float to double as printf does, prints in fixed form with the given decimals, and writes null for non-finite values. add_json embeds already-built JSON. add_int and add_unsigned share a small append_decimal template around to_chars.

Elsewhere the hex tables become hex_digit from the new shared header, both here and in murmel's hex encoding. murmel drops escape_state_string, and zephalo's value_of uses json_find_value with colon_adjacent and optional skipped blanks. The lumetta and zephalo reader comments should now say that escapes are decoded by decode_json_string. The lumetta fuzz target can drop its exclusion of lines with control bytes, since every escape the host writes now decodes back.

Tests should pin several cases: that a \u0001 or \n escape written by nlohmann round-trips through config_get_string; that an unterminated string gives the fallback; that surrogate pairs decode and lone surrogates become U+FFFD. For the writer, a value equal to a shielded key should be written with its first byte escaped and read back unchanged. add_fixed should print 3 decimals exactly as printf does and write null for NaN and infinity, and add_unsigned should print the full uint64 range.